The test helpers are scattered across the tree. The dialog helpers live beside the main-window code under a `mainwnd/` test header in the `dlgtest` namespace. The file and environment helpers sit in `testenv`. The kernel tests keep their own `kerneltest` conversions. Each test file also includes these headers by a different relative spelling, such as a bare "TestEnv.h", "support/TestEnv.h" or "../../support/TestEnv.h". I want one shared test-support area under `tests/support`, with one namespace for all of it and include paths rooted at the project. Then any test can find and use the helpers the same way, and there are no stray local copies.

Today this main-dialog test file pulls in "TestEnv.h" with no directory, which only resolves because of how its include paths happen to be set up. It also pulls the skinned-dialog helpers from "mainwnd/SkinnedDialogTest.h". It calls two families of helpers. The `testenv` family covers MakeDir, WriteText and ReadText, used by OpenedAddresses and by SetUp, which writes the tavrel.html page. The `dlgtest` family covers Rect, WindowRect, Pixel, kBorder, kBand, HitTest, AnyPixel and ClickCentre, used across the layout, background, hit-test, banner, close-button and menu tests. Nothing in the behaviour under test is wrong. The problem is where the helpers live and how they are named.

The settings-dialog and update-dialog tests use the same two families, and each spells the TestEnv include differently. The shell test goes up two directories for TestEnv and also keeps a private ReadText built on an ifstream. That is a copy of something the shared helpers already provide, or should. Having "dlgtest" helpers stored under the main-window directory makes them look as though they belong to one dialog, when at least two other dialogs depend on them.

My plan is to move the skinned-dialog helpers and TestEnv into `tests/support`, include them by project-rooted paths, and put everything under one `testsupport` namespace. I considered keeping two namespaces, one for files and one for dialogs, but the split adds nothing. Callers already mix both kinds in the same fixture, and the kernel-test string conversions U, W and FreshName fit the same bucket. I also considered leaving `dlgtest` and `testenv` as namespace aliases to ease the move. I won't, because aliases let the old names linger and the point is one spelling. This file declares `using dlgtest::Rect` for the expected-rectangle comparisons, and I'll switch it to `testsupport::Rect` so the tests read the same.

In this file every qualified call gets the new prefix. Its own includes of "platform/backend/headless/HeadlessWebView.h", "update/BriskoUpdater.h" and the base headers stay as they are. The other dialog tests get the same treatment. The shell test drops its local ReadText and relies on the shared one, so that helper must exist in `testsupport` with a compatible signature. That means taking a path and returning the whole file as a string, as the local one did. The KernelTestUtil include also becomes rooted at `tests/platform/kernel`.

The build has to change to match. The test targets need the project root on their include path so that "tests/support/..." resolves. The moved sources have to be compiled wherever the old ones were, probably in a shared test-support library. Any leftover reference to the old header names or namespaces will show up as a compile error, which is a useful check. Grepping for `dlgtest::`, `testenv::` and `kerneltest::` afterwards should turn up nothing.

No new test is needed, because behaviour should not change at all. What pins it down is that the existing suites still build and pass with identical expectations. These include the centred window rectangle, the border and band pixel colours, the caption hit-testing, the banner link opening the web version, and the menu point offsets from the window rectangle.